Profiles saved in the settings file have several loose ends. A profile name can hold control characters such as a tab, a newline, DEL, U+0085 or U+0001. Those either come back changed on reload or leave the file as invalid XML. A Profile element nested inside another by hand is treated as a real profile, so listing, loading by index and deleting can hit the wrong entry. There is no cap on how many profiles can be saved. A port's ignore flag must exclude the port only when it is exactly 1.

Wanted: all of this refused or handled cleanly, with a clear message, and the file left intact.

The profile code keeps a list of named profiles under a Profiles node inside the settings file. It offers listing (`noms`), loading by index (`charger`), reading a name by index (`nom`), saving by name (`sauver`) and deleting by index (`supprimer`). `appliquerPorts` copies a profile's port settings into a `TablePorts`. It matches ports by name first and falls back to index. The existing tests cover direction, the ignore flag and the setting, plus the damaged-file case, where the file is reported and never rewritten.

Ports first. The `ignorer` value from a profile probably lands in the table as-is, so a hand-edited 2 would travel into the table. Only 1 should mean "leave this port out", and anything else should read as 0. I'll make the matching test set `ignorer` to 2 on profile port "B", which maps to table row 0, and expect 0 there. The existing check that row 2 ends up with 1 stays.

Names next. A tab or newline inside an attribute value probably doesn't survive a reload unchanged, because XML attribute normalisation rewrites it. Characters such as U+0001 can't appear in XML 1.0 at all. Cleaning the name silently would save under a different name than the user typed, so I'd rather refuse the save. The test tries tab, newline, 0x7F, U+0085 and U+0001 one at a time. Each must fail with exactly one message, and the file bytes must match what was written before.

Nesting. The lookup for Profile elements probably walks every descendant, not just the direct children. A hand-made file with B inside A would then list A, B, C, and index 1 would point at B. Deleting index 1 would remove B instead of C. Every operation has to look only at direct children of the profiles node. The test builds that nested file and checks several things: the list is A, C; index 1 loads Cloé's profile and is named C; a new save appends D after the real children; deleting index 1 leaves A, D; and no message appears along the way.

The cap. I'll add a maximum profile count that the test reads from `Profils`, so the number lives in one place. Saving a new name when the file is full must fail and leave the file byte-for-byte unchanged. The message has to state the limit, so the test checks that it contains the number. Overwriting an existing name such as P7 must still work at the limit, since it adds nothing. After deleting one profile, saving a new name must succeed and put it last. A file written by hand with four more than the limit must still list every entry, and deleting its last one must work. The cap only stops growth and must not refuse to read or trim a file that is already too long. After the refused save, the message count must stay at one, so nothing else complains.

Other places probably need a look. The dialog that saves profiles should show the new refusals. The validation of the baud value and the settings-file error messages are tested nearby and sit on the same paths. Otherwise the change stays inside the profile reading and writing code, plus these tests.